The contour-matching routines (stretchMatchLS, stretchMatch, slideMatch) end the process on an unknown distance type. A caller in the same program can't handle that failure, and tests have to run the routine under a captured exit. A library-level form is wanted that reports the failure with its status and message so the caller can catch it. The existing global entry points must still print the message and exit as they do now.

Today the helper `centre` calls `fatalf(1, "Unknown distance type!\n")` when the type is neither 1 nor 2. That ends the process from deep inside `stretchMatchLS`, `stretchMatch` and `slideMatch`. `stretchMatch` also reaches `vectorDistance`, which fails with "Unknown method!\n". The neighbouring utilities are already getting the same treatment: `listMatch`, `matrixCreate`, `zeroFill` and `vectorDistance` now have versions inside `mac2mod` that raise through `raisef`. Each also keeps a global wrapper that goes through `orExit`. This file should match. I'll open `namespace mac2mod` around the existing routines, swap `fatal.h` for `error.h`, and change `centre` to use `raisef` with the same status and text.

Then I'll add global `stretchMatchLS`, `stretchMatch` and `slideMatch` outside the namespace, with the old signatures, that forward through `mac2mod::orExit`. Existing callers keep the print-and-exit behaviour, and I don't have to rework every call site. Since `stretchMatch` inside the namespace should now resolve to `mac2mod::vectorDistance`, the unknown method raises instead of exiting. One edge case is `stretchMatchLS`, which prints progress ("In LS!", "i = 0", newPitch) before it fails. The test should check that this earlier output still comes before the error message when the error is reported. The other tests should catch the thrown error directly and check its status (1) and its message text.